The command-line batch mode always speaks Russian. Its help text, argument errors, the "see --help" hint and its progress and error messages ignore the language a person picked, even though the windowed program is translated. Batch mode should honour the same language choice, given as "--lang CODE" or "--lang=CODE" on the batch command line, and should show its texts in that language. An unknown or malformed language option should be reported as a bad-arguments error. The numbers the batch writes must keep using "." as the decimal point whatever the user's locale, so existing scripts that read the output keep working.

Today main detects a batch command line and hands the argument vector to BatchMain. BatchMain deliberately creates no application object. It prints BatchHelpText for --help or -h, and otherwise passes the arguments to ParseBatchArguments. A parse error is written with a hard-coded Russian hint, "Справка: pepsim --help". RunBatch runs after that. With no application object there is nowhere to install a translator, so nothing in batch mode can be translated. The literal Russian hint shows the problem directly.

I need a QCoreApplication. It needs no platform plugin and no display, so the headless reason for avoiding QApplication still holds. Before anything else I read the language option from the raw arguments with Language::TakeLanguageOption. A failure there is printed and returns kBatchBadArguments. Next I strip "--lang X" and "--lang=X" from the vector the batch parser sees, because ParseBatchArguments would otherwise reject them as unknown. After that I create the application and install the translation chosen by Language::ForBatch. Constructing QCoreApplication calls setlocale from the environment, which would turn the batch's decimal points into commas under a German or Russian locale. So I reset LC_ALL to "C" right after construction. FormatSettings keeps handling what a person reads. BatchMain needs argc by reference and argv to build the app, so main passes them through.

I want to keep Qt types out of the batch code, so I give it a small bundle of callbacks, BatchLanguage. Batch translates the batch's own strings under the "Batch" context. Core routes shared texts through UiText. BatchHelpText, ParseBatchArguments, the help hint and RunBatch all take this bundle, and those functions and their callers in other files have to change with it. The new BatchHelpHint replaces the inline Russian hint.

There are edge cases. A trailing "--lang" with no value makes the stripping loop step past the end, which is harmless because the loop bound is checked, but TakeLanguageOption should already have rejected it. "--lang=" with an empty value is also left to that function. --help still wins over parse errors, and now it also honours --lang. Tests should pin down four things: --help output switches language with --lang, "--lang=CODE" and "--lang CODE" are not passed to the batch parser, a bad language option exits with kBatchBadArguments, and numeric output keeps "." under a comma-decimal LC_ALL.